Tool window names are written out separately in several places: the menu wiring keeps its own private copies, and each tool window sets its object name from its own literal. These can drift apart. Tests also have no way to list the menu's tool entries and the windows they open. Keep one source of the names, and let tests check each menu entry against its window.

Right now frmMain's menu code keeps a file-local list of VENTANA_* QString constants, one per tool window. ActualizarMenusHerramientas builds a private array of action/name pairs from them, and InstanciaHerramienta compares against VENTANA_FOTO_ESFERA. Windows such as frmCalcPdC and frmEventos still call setObjectName with their own literals, so the same string is written twice. I am moving the names into a shared NombresHerramientas header. Because those are presumably QStringView-friendly constants, AbrirHerramienta changes to take QStringView.

I also want a public const EntradasHerramientas() on frmMain that returns the pairs as a vector of QAction* and QStringView. ActualizarMenusHerramientas will loop over it, keeping its null-action check, and a test can use it too. Keeping the table only inside that function would leave nothing for tests to walk. The frmMain header needs QStringView, utility and vector. A test should check, for every entry, that the action is enabled exactly when FabricaDe finds a factory for the name. It should also check that the window built from that name has an objectName equal to the name.